When a result page fails to arrive during a collection run, the run silently loses it. This covers no answer, a server error, or a body that isn't a result page. The listings on that page never reach the CSV or the tree, and nothing tells the user. Instead, a failing page should be tried again a few times before it is given up. Any pages still missing at the end should be counted in the status bar as "失败页: N". Continue should fetch only those missing pages. A pause should stop any wait between tries at once.

Today a page comes from `http.get`, either in `fetchSearchPage` or on the fetch-ahead thread in `PageSource`, and whatever text comes back is taken as the page. A dropped connection, a 500 error page, or a garbage body looks the same to the run as a real answer with no listings. `readTotalHits` yields 0, the run extracts nothing and moves on. The cause is that nothing separates "the page failed" from "the page is empty". The user cannot tell that listings are missing.

I'll make that separation explicit. A usable page is one that arrived whole with a 2xx status and contains `"searchResultInfo"`, which still lets a real empty list count as an answer. Around that check, `fetchAnswerPage` tries again after each failure using the waits in a retry policy carried in `ProgramConfig`. It honours a server's Retry-After only up to `maxRetryAfter`. It sleeps in short slices and asks a stop callback between them, so a pause ends the wait immediately. I considered retrying forever or aborting the whole run, but both throw away the user's time. Keeping what came and remembering which offsets failed is better, and Continue is already the natural way to resume. So when retries run out, the run records the offset in the state and carries on. At the end, the run leaves Continue enabled as a paused run does. The status bar's last panel shows the failed-page count, and goes back to its usual text once the list is empty.

Several other pieces have to follow. `PageSource` now holds a `std::optional<Text>`. A page fetched ahead that ultimately failed must not be carried into the next Continue as if it were an answer. `freshStart` clears the failed list and resets the panel. `ProgramConfig` gains the retry member, so the places that built it with designated initializers switch to filling it in field by field: the built-in config, the search-request test, and the update-startup test.

Edge cases need care. If the first page fails, the total is unknown. The run then stays a one-page run with the depth field at "0", and when Continue finally gets the page it makes the plan: `g_pageTarget` becomes 2 and the depth field shows "2". During Continue, pages that already came must never be requested again, and the rows that arrive late will sit at the end of the CSV. The comparison with a clean run therefore has to ignore row order. A pause that lands during a wait should count the page as failed without trying it again.

For the tests I need an HTTP fake that serves real listing-generator answers but fails on chosen offsets, either a set number of times or until healed, in each of the three ways. It must also count requests per offset under a lock, because the fetch-ahead thread calls it concurrently. That is why the file needs `<map>`, `<set>`, `<thread>` and the generator header. The config in these runs uses 1, 2 and 4 ms waits and turns Retry-After off, so the tests stay fast.

The tests should pin down several behaviours. Failures that pass leave the CSV and tree identical to a clean run: three failures on offset 0 mean four requests, and one failure on 120 means two. Continue stays disabled afterwards and the panel keeps its usual text. With 80 and 200 broken, the run ends with 320 listings, failed offsets {80, 200}, "失败页: 2", and both Continue and export enabled. Continuing while still broken changes nothing. After healing, Continue completes the 400 listings, and the pages at offsets 0, 40, 120, 160, 240 and 400 were each requested exactly once. Finally, with 100-second waits, a pause clicked from a side thread once offset 40 is first requested must end the run with a single request to that offset.